The barcode tests leave two behaviours unchecked. The EAN module classifier's correction of data digits, where a digit's rounded widths sum to one module too many or too few, has no test. Neither does the wide-to-narrow ratio check in the two-width statistics: ratios above or below the tuning bounds, the effect of loosening those bounds, and refusal of a run list that holds a negative width. Today every synthesized symbol uses the same wide ratio, so out-of-range ratios cannot be produced at all. These paths should be pinned by tests so that later changes cannot silently alter them.

The test helper `Runs` builds a run list by calling `sim::EncodeBarcode` with a fixed wide ratio of 8.0 / 3.0. It then scales each element by `unit` and frames the result with quiet zones. Because the ratio is fixed, every Code 39 symbol the tests generate has a ratio near 8/3. That is comfortably inside whatever bounds `TwoWidthStatistics` applies. The ratio gate is therefore never exercised from either side.

I am adding a trailing `wideRatio` parameter that defaults to 8.0 / 3.0. All existing callers keep their behaviour, and a new test can ask for 5.0 or 1.4. This is better than building run arrays by hand, because the encoder already produces valid Code 39 element sequences and I only need to stretch the wide elements. With unit 3 and ratio 5 the narrow elements are 3 samples and the wide ones 15. With unit 10 and ratio 1.4 they are 10 and 14.

For the ratio test, I read the first and second tuning values of the default `Params()` as a lower and upper bound in hundredths: 150 and 400. A ratio of 5 should be refused, with a return of 0, and accepted once `tuning2` is raised to 600, returning the full run count. A ratio of 1.4 should be refused, and accepted once `tuning1` drops to 130. In that case I also set `tuning3` to 20. My reading is that the statistic involves a third limit that the narrow, nearly equal widths would otherwise trip, but I should confirm against the implementation what `tuning3` governs before writing the comment. I regenerate `runs` before each call except the last, since the function may modify the list it is given. Last, I set one entry to -1 on a list that was accepted a moment earlier; it should now be refused. That shows a negative width is rejected on its own account, not because of the ratio.

For the EAN classifier, the existing test covers only guards. Digits are seven modules, with the module taken as sum / 7. {7, 7, 7, 7} has a sum of 28, so the module is 4. Each element rounds to 2, which gives 8 modules, one too many. The expected result is the pattern "2212" with a return of 8. That comes from my reading that the surplus is taken from the element of a pair with the larger residual. {5, 5, 5, 13} rounds to 1, 1, 1, 3, which is one short. The expected result is "1114" with a return of 6. That rests on the single-precision module (28 × 0.142857) falling slightly below 4, which makes the 13's residual the most negative, so it gains the module. I will note this float detail in a comment, because it is exactly the subtle tie-break a refactor could flip.

These tests pin the current outcomes: the returned counts and the patterns. The comments should explain why each outcome follows, so a future failure points at the rule that changed.